Inside PdfBackend::font, the local variable for the font description is called `spec`. That generic name is easy to confuse with other "spec" names in the backend and can clash with one in the class scope. Give it an unambiguous name, with PDF output unchanged.

PdfBackend::font looks up a cached UsedFont by index. On a miss it takes the FontSpec from document_.fonts, or a default FontSpec when the index is past the end. It builds a QFont with hinting turned off and gets a QRawFont and a face key from it, creating a PdfFont for a new face. It then records the face, the size in millimetres (pointSize, or 10 when that is not positive, times 25.4/72), and the underline and strikeOut flags. All of this reads a local named `spec`. That name is generic enough that it probably collides, or soon will, with a member, a base-class name or a helper called `spec` in this class. That would make the code ambiguous or trigger shadowing warnings.

I rename the local to a font-specific name everywhere it is used in this function. That is a narrower fix than renaming anything at class scope, which may have other users. Behaviour must not change. The default-FontSpec fallback, the 10-point fallback, the hinting preference and the caching in fonts_ all stay as they are. I still need to check whether anything nearby has the same problem. Existing PDF output tests should pass unchanged, and a build with shadowing warnings enabled should be clean for this function.